When a loop layer starts or a capture ends while the keyboard's controls are not at rest, the recording can be wrong. A pedal held down, or a bend or modulation strip moved away from rest, can carry on where it should not. The loop's sound, kit and controller settings part-way through a pass should also be known. Looped and saved material should start and end with the controls in a predictable state.

The header that defines PlayedEvent (16 bytes, kept in bulk) holds only the event type and the clock. The looper keeps its own private floor division in an anonymous namespace for pass numbers and positions before an origin. The capture buffer tracks held keys, drums and pedal by itself. I now need the same logic in several places. The looper works out which settings are in force at an offset into a pass. The metronome probably counts beats from an origin that can be later than a given time. The capture buffer releases bend and modulation as well as the pedal. So I am moving floorDiv into the header, unchanged, and adding sameSetting and controlsAtRest next to PlayedEvent, so that callers share one definition.

sameSetting treats two events as the same setting when their kinds match. Keys and drums never count. Controls also need the same number, and sound, kit and bend each match only their own kind. controlsAtRest gives pedal 64 at 0, modulation 1 at 0, and bend 0, all stamped at one time. A test should check that floorDiv rounds negative quotients down, for example -1 divided by 4 gives -1. It should check that sameSetting separates different controller numbers and rejects keys and drums. The header now needs <array>.